The common screen base class has become a dumping ground. Top bar construction, bar buttons, titles, colouring, packaged image lookup, alerts and comment flows all sit as flat methods on QBCommonViewController. Every screen reaches into that one wide surface. That includes helpers that are not screens at all, such as cell classes and bottom bars that only want a bundled image. It makes the base class hard to change and hides which concern a call belongs to. The top bar behaviour and image lookup should be reachable through their own focused interface. Screens such as the VIP centre should then use that interface instead of the catch-all base.

Today this file leans on the base class in two ways. First, its cells and the controller load bundled artwork through the static QBCommonViewController::packagedImage: the info arrow, the default avatar, the platform logo, the modify icon and the red logout button background. Second, VipCenterViewController::viewDidLoad and heightForHeader ask topView() for the bar view. They use it to insert the table below the bar and to size the first section header. The header height is the bar height plus 15, with the bar height falling back to 64 when there is no bar.

The underlying problem is that QBCommonViewController exposes bar handling and resource lookup as loose members. Even VipCenterCell and VipCenterInfoCell, which are plain table cells, have to name the controller class just to fetch an image. That coupling is backwards. The image lookup is really part of the bar and chrome machinery, not something a view controller owns.

I am splitting the bar concerns into a TopBar object that the controller hands out through topBar(). Image lookup becomes the static TopBar::packagedImage. Other files are moving the same way. Alerts go through notice().show, comment flows through commenting(), and bar setup through configureTopBar and topBar().paint/setTitle/setSubtitle. I prefer that to keeping thin forwarding wrappers on the base class. Wrappers would leave the wide surface intact and let new code keep calling the old names. A clean rename forces each call site to say which concern it uses.

In this file the edit is mechanical. Every packagedImage call switches to TopBar::packagedImage with the same file names. topView() becomes topBar().view() in both places. The logic around them stays identical: the null check on the bar, the 64 fallback and the +15 / 15 header heights. The empty-logo case still yields a default ui::Image rather than a lookup. One detail needs care. heightForHeader calls topBar().view() twice, so the accessor must be cheap and stable between calls. I am assuming topBar() returns a reference to a member rather than building something new. That needs a check against the TopBar declaration. The file also needs whatever include brings in TopBar, which probably comes through the controller header already, but I will confirm it.

Beyond this file, every other user of the old members has to move in the same step, or the build breaks. That covers the detail bottom bar, the user centre, the edit-info screen and any screen I have not touched yet. A project-wide search for packagedImage, topView, rightButton, showAlert and configureTopView should turn up any that remain. The removal from QBCommonViewController can only happen once that search is clean.

For tests, this is meant to be behaviour-preserving. A test should check three things. TopBar::packagedImage returns the same image the old lookup did for a known asset such as avatar_80.png. topBar().view() is null before the bar is configured and non-null after. The VIP centre's first header height equals the bar height plus 15, or 79 when there is no bar. A smoke check that the logout cell still gets the red background would cover the remaining call sites.